The ONVIF client sets its time limits on the shared context, and a pull raises them there. After a 30 s pull, a silent Renew or Unsubscribe waits as long as the pull was allowed. One that should fail after about 10 s can hang for a minute. A pull that never answers is also only given up after twice its timeout. The fix should give each request its own limits: the usual response limit for creation, Renew and Unsubscribe, and the hold plus that limit for a pull. A slow, dribbling answer must fail too, and the default limit should be adjustable so tests can scale it down.

Today `makePullMessagesRequest` calls `m_context.setTimeouts(Timeouts(10s, 2 * timeout, 10s, 1s))` on the shared context before a pull. Nothing ever puts those limits back. After a long pull, every later request on that client keeps the raised receive limit. For a 30 s pull that is 60 s of silence before a stalled Renew or Unsubscribe fails. The old test even fixed this down as intended: "The raised time-out holds for every later request". The bug is that limits belong to the context when they should belong to the request.

Another fix would be to restore the context's limits after each pull. That is fragile with asynchronous requests in flight on the same context. I would rather pass limits with each request through `ExecuteParams`, so the session applies them to that exchange only. A session test should check this on both the fiber and synchronous paths, and check that the context's own timeouts are unchanged afterwards. The client then gets a `requestTimeouts(hold)` helper. It returns the response limit for connect and send, hold plus the response limit for receive, and the default accept. Creation, Renew and Unsubscribe call it with no hold; a pull calls it with its timeout. The pull's budget therefore drops from twice the timeout to the timeout plus a response limit, so a camera that holds the full timeout is still answered in time.

So tests don't wait 10 s per case, the response limit reads from a process-wide atomic, with a static setter and getter on `OnvifClient`. Each client copies it into `m_responseTimeout` when it is built, so changing the value later does not touch clients that already exist. In the test, a small RAII guard saves the previous value and restores it when the test ends, so other tests keep the default. The guard must exist before `makeClient()`, because the value is read only at construction.

There are edge cases to pin down. A pull held for its whole timeout must succeed, not time out at the edge. A camera that sends each byte in time but never finishes the answer must still fail. Per-byte receive limits alone would let it run forever, so the exchange needs an overall limit. The expected fault reads "the exchange took longer than its limit of 750ms", which is three times the 250 ms response limit. That overall limit probably already exists in the session, and I still need to check how it is derived from `Timeouts`. An Unsubscribe that is never answered must not block the next subscription either.

The test becomes one table-driven case, scaled to a 250 ms response limit and a 1 s hold. First it subscribes and does a 30 s pull that is answered at once, which is exactly what used to poison the context. Then it switches the camera to hold mode and runs each case. Each case has a lower bound of its limit minus 50 ms, so nothing gives up early. The upper bound is the limit plus 600 ms, which is below the old 2×hold and far below 60 s. It checks the expected success flag and, where given, the fault text.

At the end it clears the replies, subscribes again and expects no protocol violations. Other call sites also need their explicit params: creation now passes `requestTimeouts()`, and Renew, Unsubscribe and the pull must do the same. The synchronous calls keep `kDefaultTimeouts`.